The record readers accept frame IDs that are too large for their frame format, such as a standard ID above 0x7FF or an extended ID above 0x1FFFFFFF, and load them silently. Such lines should be rejected with a clear error that names the line. The bad-line messages are also hard-coded English, so they cannot be translated, and each reader words them separately.

Today the base UlFile class only reports a line that is too long, and it builds that message with QStringLiteral, so it cannot be translated. The ASC and CSV readers each write their own "Line %1 is not a valid frame." message in the same untranslatable way. The parsers are gaining a BadId outcome for IDs that do not fit their format. I want that case to produce one consistent message. So I put two helpers on UlFile, badLineText and badIdText, both built with tr(), and the subclasses call them instead of repeating the strings. I also switch the too-long message to tr() while I'm in there.

The .can reader works in records rather than lines, so it keeps its own "Record %1" wording. The ID-range message should use the same limits text there. Tests need to pin the exact limits. 0x7FF passes and 0x800 fails for standard IDs. 0x1FFFFFFF passes and 0x20000000 fails for extended IDs. Values beyond 32 bits are rejected. For CSV files with left-aligned IDs, the range check applies to the ID after it has been shifted back to its real value.